The JBIG helper code still carries a PBM reader that accepts P4 and P1 input, with its own header parser for blanks, comments and size limits. As far as I can tell nothing in the project reads PBM files any more, so this code is dead weight that still has to be kept correct and reviewed. Please drop PBM reading and keep only writing a P4 file from an image. The header should describe just that. Building the image from a PBM file is not needed.

Today `PbmRead` checks for a "P4" or "P1" magic. It pulls width and height through the file-local `PbmNumber`, which skips whitespace and `#` comments with `std::isspace`, reads digits with `std::isdigit`, and gives up once the value passes `1u << 24`. For P4 it skips the single blank after the height and copies `rowBytes * height` bytes with `memcpy`. It then clears the padding bits of each row's last byte when the width is not a multiple of 8. For P1 it scans for '0' and '1' characters and sets the bits one by one. The header declares the function next to `PbmWrite`, under a comment saying both read and write PBM.

I am taking out the reader rather than moving it into test support. Everything it does is input parsing with its own edge cases: short files, oversize dimensions, comments, padding masks. That only pays off if someone actually feeds PBM files in. Before deleting, I need to grep and build to confirm there really is no caller of `PbmRead` left, including in tests and tools. Any test that writes with `PbmWrite` and reads the file back would have to compare bytes or the `JbigImage` directly instead.

Removing `PbmNumber` leaves `<cctype>` with no users here, as far as I can see, so that include goes. `<cstring>` lost its `memcpy` user in the reader, but I will keep it for now and check whether the rest of the file still needs it. In the header, the declaration of `PbmRead` goes away and the comment is narrowed to say the remaining function produces a P4 file of the image. The whole anonymous namespace held only `PbmNumber`, so it goes as well, leaving `JbigNormalizeStripeEnds` directly followed by `PbmWrite`.

`PbmWrite` itself is untouched, so its output should not change. Existing tests that check its bytes, or that use it to dump images for comparison, should pass unchanged. The main thing to confirm is that the whole project still compiles and links without the reader. Any test that exercised `PbmRead` directly goes away with it.